With --verbose, the command line prints every service request once it ends: its address, the reply's headers, its body and its error detail. Passwords, tokens and keys that a request carries show up in that output as they are. Each request should be able to name such values, and the verbose output should show them masked wherever they appear.

Today ServiceRequest holds the URL, method, headers, charset mode, cancel flag and followRedirects. The observer that setRequestObserver installs gets the method, the raw url and the whole ServiceReply once the request ends. Nothing tells it which parts are sensitive. An API key placed in the query string, or echoed back in a header or in the body, lands on the terminal. Filtering inside the observer cannot work, because only the service that builds the request knows its secrets. So I'm adding a list of secret values to ServiceRequest, as GBK strings since that is what the request texts are. In observed(), a mask built from that list rewrites a copy of the reply's detail, text and headerBlock, and the url, before the observer sees them. The reply handed back to the caller stays untouched, so result extraction still works on the real data. When there are no secrets, the observer gets the original as before, with no copy.

The header needs the vector include and a doc comment stating the masking contract. Each service that sends a key still needs to fill in secrets; those call sites need a look. Empty secret strings have to be ignored. Otherwise masking an empty string could replace everything or loop. A test should install an observer, send a request whose URL and reply contain a secret, and check three things: every observed text shows the secret masked, the returned reply still holds it, and a request with no secrets is observed unchanged.